The converter window has no way to choose the conversion profile (character-by-character, OpenCC s2t, Taiwan s2tw/s2twp, Hong Kong s2hk) or whether a font rule goes into the stylesheet. Batches started from the window always use the job defaults. Users want to pick these from the window's system menu. The choice should persist per user across restarts, separately from the archiver settings file, and each batch should use the choice in effect when it started.

Today the dialog header declares BatchWorker with only a stop token and the list of book paths. The worker builds BatchOptions from BookPause alone, so the job profile and font rule keep whatever defaults JobOptions has. The system menu offers only Close and About. I'll add a Choice member, loaded in the constructor, and a FillConversionMenu helper that ShowSystemMenu calls. The helper builds a submenu with one checkable profile item per text::AllProfiles() entry, grouped in a QActionGroup so they are exclusive, then a separator, then a checkable font-rule toggle. Each change is saved the moment it is made, so there is no separate apply step. The menu, action group and helper need the QMenu and QActionGroup includes.

The threading matters. Choice is touched only on the UI thread, so OnStart captures a copy into the jthread lambda and passes it to BatchWorker by value. That way, changing the menu during a batch can't race with the worker or change its profile mid-run. Storage goes in QSettings under "Corvela" rather than the archiver settings file, because the choice belongs to the user and not to the working folder. Tests should redirect the user-scope QSettings path to a temporary folder and clear it for each test. They should check the menu's items and check marks, the saved values after choosing s2twp and turning the font rule off, and that reopening the window restores the choice. They should also confirm that no settings file is written in the current directory.